While the editor is locked, the Save and Open buttons on the limiter-settings page do nothing. This is the case before any limiter is connected, when one is connected but never unlocked, and when a ZPR3TS is locked. The whole page goes disabled, so a user cannot save the settings shown to a file, or open a file to look at it, without first unlocking.

Save and Open should work in every state. Opening a file into locked pages should show its values. It should send no commands to the limiter, leave the status as it was, and keep the editor locked.

The file tests reach Save and Open through the Export and Import helpers. Both emit the buttons' clicked signal directly. The comment above them says why: the page holding the buttons takes no clicks while the editor is locked, so the tests go around the disabled state. That workaround is also why the defect never surfaced here. Every locked-state file test, including yesStoresNothingWhileLocked, reaches the buttons' slots even though a real user's click on those buttons is swallowed.

The cause is in the window. The lock disables stackedWidgetConfigurationPagesLimiterSettings as a whole, and the Save and Open group, groupBoxSaveRestore, sits inside it. I do not want to take that page out of the lock set entirely. That would let the user edit and store threshold ranges, sanction times and the rest while locked. Instead, the window keeps the group and the widgets between it and the page enabled, and disables every other child. The lock-set check in the other window test is being rewritten to match. It checks the page minus the group, and it checks that the page's own controls follow the lock.

In the helpers here, I switch from emitting the signal to calling click(). click() does nothing on a disabled button, so the helpers press the buttons as a user would, and every existing locked-state test now depends on the buttons really being enabled. The comment changes to say exactly that. The helpers still check that the dialog driver was fully answered, so a dead button shows up as "a dialog did not show" rather than passing silently.

The new test, saveAndOpenWithoutUnlock, covers four states through a data column. The value -1 means no limiter: the window is started and the connect timer is ticked with nothing plugged in. The other rows are a ZPR2 and a ZPR3 never unlocked, and a locked ZPR3TS. Each row first asserts Locked, so the test cannot pass by accident in an unlocked state. It opens the settings tab through its tool button and settles layouts. It then uses QTest::mouseClick rather than click(), to get closer to a real press on the page the user has open.

Save must show the file dialog, leave the status at Saved and write the file. The file name is built from the model plus one, so the no-limiter row gets its own name without a negative index. Open uses a small file with a model line, a threshold minimum of -20 and one timeslot, answered Yes. After it the threshold spin box must read -20 and the first timeslot page must read "slot 0.0 600 0". The status must still be Saved, and the editor must still be locked.

Where a limiter exists, I clear its log before opening. I then assert that none of the store-side commands were sent: 0x21, 0x45, 0x46, 0x06, 0x42 and 0x43. This pins the point that matters most. Opening while locked fills the pages but never writes to the device. In the no-limiter row there is no log to inspect, so those checks are skipped.